When a texture or vertex buffer is released while the GL render device still has it bound, the device's recorded state keeps a pointer to the freed object. A later draw can then read freed memory. A released resource should drop out of any binding that refers to it. This must work in either destruction order, whether the device or the resource goes first.

Today GlTexture and GlVertexBuffer know only their own data and GL name. Their destructors delete the GL object and nothing else. Meanwhile the device's DeviceState keeps raw pointers: the textures array and the stream pointer with its streamStride. Those pointers dangle once the game frees a resource it left bound. I can't give each resource a raw DeviceState* either, because resources may outlive the device. After teardown that pointer would dangle too. So I'll put the link in a small shared object holding a DeviceState*. The device owns one, sets its state pointer in the constructor once state_ is initialised, and clears it first thing in its destructor. Every texture and vertex buffer it creates holds the same shared_ptr. That way whoever goes last still has a valid object to check.

On destruction, a texture nulls every texture slot that equals this, since it may sit in several stages. A vertex buffer clears the stream, and resets the stride, only if it is the bound one. Both checks must tolerate a null link or a null state. createTexture and createVertexBuffer need to pass the link in, and the device header now needs the resources header. A test should free a bound texture and a bound buffer and check that the slots read null. It should also destroy the device before its resources without crashing.